Several source files each define their own private copies of the branch-hint and inlining macros. The clump allocator has CLUMP_LIKELY, the memory manager has MEM_LIKELY, MEM_UNLIKELY, MEM_HOT and MEM_COLD, and the host stubs spell out raw __builtin_expect and gnu attributes. Each copy repeats the same compiler check and can drift from the others. I want one shared set of hint macros used consistently across these files, so that compilers without GNU extensions are handled in a single place. Behaviour and generated code on supported compilers should stay the same.

In this file a local CLUMP_LIKELY macro expands to __builtin_expect(!!(x), 1) under __GNUC__ and to plain (x) everywhere else. Three hot paths use it. Two are the live_clumps == 0 early exits in clump_around and rlsmem_clump. The third is the fast check in clump_of_object, where the slot header's own offset times 8 must equal the distance and fall within per_clump * stride. The memory manager file repeats the same pattern under MEM_ names, and the stub header writes the attributes inline. Nothing is wrong functionally. The problem is duplication, and CLUMP_LIKELY is one more copy defined at file scope in this file.

I am deleting the local block and switching the three call sites to KEL_LIKELY, which is the shared spelling the sibling files move to as well. The memory manager's MEM_HOT becomes KEL_ALWAYS_INLINE and the stubs use KEL_COLD and KEL_UNLIKELY, so the shared header needs likely, unlikely, always-inline and cold variants. This file needs that header included, directly or through something it already pulls in. I still need to confirm that. A separate macro per file would only bring the drift back.

The conditions inside the hints must stay exactly as they are, because only the hint wrapper changes. The shared KEL_LIKELY has to normalise its argument with !!, as CLUMP_LIKELY did, since the clump_of_object condition is a compound bool. It also has to fall back to a plain expression on non-GNU compilers. No behavioural test applies. Building without GNU extensions, if that is possible, and running the existing clump allocate and release tests should be enough to show the fast paths still give the same results.